The socket record exposes its internal cells (the stream slot, the closed flag, the handler table, the flow control, the started flag) as plain public members. Any caller, including the tests, can reassign or replace them, which would break the record's sharing with its reader thread. The record's state should be readable only through accessor calls of the same names (`record.handlers()`, `record.control()`, `record.closed()` and so on). The kept-events tests should keep checking exactly what they check now, reading the record that way.

Today the kept-events tests reach straight into the record. `kept_count` reads `record.handlers.read()->kept`. The bounded-kept-data test and the never-bound-window test poll `record.control->kept_bytes()` against `tovi::socket::kept_limit`. The bounded-kept-data test also checks that `record.closed.read()` is still false. All of this relies on those cells being public data members. I am moving the record to expose them only through accessors, so every one of these uses has to become a call such as `record.handlers()`, `record.control()` and `record.closed()`.

Why accessors rather than leaving the fields public or making the tests friends? The record and its reader share the cells. Another test pins the closed cell's `use_count` at 2: the record plus one reader. That invariant only holds if nobody can swap a cell out from under the reader, and public fields allow exactly that. Making the test fixtures friends would keep the members open to them and tie the tests to the private layout. Accessors returning the same cells keep every existing check expressible, poisoning included, without granting write access to the members themselves.

The rest of the socket tests have to follow in the same way. That covers the record tests (stream, closed, handlers, `started`), the reader tests, the flow tests with `control()->in_flight()`, and probably the harness's `ReaderWatch` and `poison` helpers, which still need a look. In this file nothing about behaviour changes. The waits still require `kept_bytes()` to reach `kept_limit`, the bound stays under `kept_limit + 1024`, and the table-empty check after destroying or reloading the window is unchanged. The tests should keep pinning exactly that, so a pass shows the accessors hand back the live cells and not copies.